Starting the game today waits on the sound device: the audio subsystem and mixer come up before the first frame is drawn, so a slow or broken audio driver delays the window. The window should appear first, with sound starting afterwards. If the sound device then fails to start, the game should simply run silent.

Right now SdlAudioDevice::Open calls SDL_InitSubSystem for audio and Mix_OpenAudio at once, and Load turns recordings into chunks only when the device is already open. The backend can't just call Open later, because TDXSound and the wave list call Open and Load during setup, before any frame exists. So I'll let Open record the request while opening is deferred. Load will keep the wave spans in a waiting list, and a later OpenDeferred, called by the backend after the first Present, does the real opening and then loads what waited. Open only throws in the immediate path. In the deferred path a runtime_error is caught and the waiting list is dropped, which leaves the game silent.

The edge cases: a Play issued before the deferred opening must do nothing, which the existing !open_ checks probably handle. Close must clear both the wish and the waiting list. Load must skip negative items. The spans have to stay valid until the device opens, and this needs a look at the callers. I want two tests. The first checks that nothing is initialised until OpenDeferred and that a Play afterwards uses a channel. The second uses a bogus SDL_AUDIODRIVER and checks that the device stays closed and that audio is never initialised.